The conjugation window lets me pick feminine, negation, interrogation and passive voice, but not the 1990 rectified spelling or the other form of verbs like payer or s'asseoir. The command line already has --rectifiee and --variante, so the window should offer both too. It should keep them between sessions and show them in the options caption, just as it does the other four.

Today TEcran builds TOptions from four menu actions in OptionClick, ticks them back in CocheOptions, and saves four keys in the settings table. Remplit calls ModeleDuVerbe without the options, so the model legend ignores the spelling choice. MontreTrouve lists the feminine/passive variants as literal four-field TOptions. So I add two actions on F9 and F10, with object names Rectifiee1 and Variante1. I wire them into OptionClick and CocheOptions and add two keys, options/rectifiee and options/variante. ModeleDuVerbe gets the options. In MontreTrouve I copy Options_ and change only Feminin and Passif, instead of growing the positional initializers. That way the new fields carry through, and a later field can't be silently zeroed.

The tests pin this down. In the persistence test, F6, F8 and F10 pressed in one session must come back as the six-field value {false, true, false, true, false, true}. They must also come back as the ticked actions Negation1, Passif1 and Variante1. The OptionsL caption must read "négation, voix passive, autre forme".